The picture menu and the file drop depend on the render run object only to ask whether a picture is being drawn. The run's phase (idle, drawing or paused) now lives in the window's shared form state. Both should read it from there, so they stay in step with the run.

Today the menu keeps a const reference to RenderRun. mayReplacePicture returns the negation of isDrawing(), and that rests on a flag the run sets at its start and clears through a scope guard. The run now records its phase in FormState instead. It sets Drawing on entry, Paused or Idle at the end, and restores the earlier phase if setup fails. Keeping isDrawing alongside would leave two flags that could drift apart. Reading the form state also frees the pictures code from the render module. So the header forward-declares FormState as a struct, matching its definition, and holds a const FormState reference.

Only the Drawing phase blocks replacing the picture, so a paused run still lets a picture be saved, opened or navigated. PictureDrop gets the same change, and MainWindow passes m_state to both. A test should pin down that menu actions are unavailable and drops are ignored while the phase is Drawing, and that both are allowed when the phase is Idle or Paused.